The FTP and HTTP tests for the inactivity limit wait out that limit in real time, so each one sits idle for at least a second against a peer that will never send anything. These waits should pass instantly when the peer has gone silent for good. The tests must still confirm that the client did not give up before the limit.

Right now the inactivity tests, such as ReplyWhoseLastLineNeverComesEndsAfterInactivityLimit and StalledDownloadFailsAfterInactivityLimit, set a one-second timeout. ReplyWhoseLastLineNeverComesEndsAfterInactivityLimit then measures std::chrono::steady_clock directly around the call. InactivityClock also reads steady_clock directly, so none of this time can be skipped. My plan is to route InactivityClock through the platform steadyNow() hook. A test-side clock can then install itself both as that hook and as the SocketApi. When every polled entry is read-only and its connection is marked silent, poll jumps the clock ahead instead of blocking. A connection counts as silent only while the scripted peer is inside TestPeer::waitForClose and SIOCOUTQ shows zero unacknowledged bytes.

I could make every poll skip time, but that would let a limit pass while the peer still has bytes in flight. On a loaded machine the test would then pass for the wrong reason. Skipping only confirmed-silent waits keeps the test honest.

The assertion must use the clock's own elapsed(), skipped time included, and still require at least one second. Otherwise a skipped wait would look like giving up early. The clock has to be created before FtpClient and HttpClient so it outlives them. It must also restore the previous SocketApi when it goes away.